Boolean text is read differently depending on where it appears. A field accepts "yes", "T" or "N", but a Boolean setting rejects them. A field rejects "2", which settings treat as true. So the settings editor checkbox, ApplVarWithDefaultB and Boolean fields can disagree about the same text. There should be one rule everywhere: the words True/T/Yes/Y and False/F/No/N in any case, or any number, where non-zero is true.

Right now the settings window has its own helper, storedBoolean, which accepts only True/False in any case, or a number where non-zero is true. TdmXAppl::ApplVarWithDefaultB repeats that logic inline. Fields go through data::parseBoolean in the data layer. That accepts the four true words and "-1"/"1" as true, and the four false words and "0" as false, but any other number gets nothing. The two rules overlap without matching. As a result, a setting stored as "yes" shows unticked and marked in DrawNewItem, while a field would read it as true. I'll make parseBoolean the one reader: keep the word lists, and replace the fixed "-1"/"1"/"0" strings with a toDouble check where non-zero is true. That covers the "-1" and "0" the settings window writes. Then storedBoolean goes away, the checkbox and ApplVarWithDefaultB both call data::parseBoolean, and this file needs platform/data/Field.h included.

Edge cases: leading and trailing blanks must be trimmed. Words count in any case. "2" now becomes true for fields as well. Unrecognised text like "maybe" still gives nothing, so ApplVarWithDefaultB keeps throwing its Conversion error and the checkbox keeps its unticked marker. textIsTrue should be defined as parseBoolean with anything else counted as false. Tests should cover each word, the numbers, the blanks, and an invalid word, checking both fields and settings. The existing settings test row that expects "yes" to fail needs to flip.